Keelrun cannot read Garmin Training Center (.tcx) tracks. Many watches and gpsbabel write this format, so users have to convert their files before they can load them. A .tcx file should load like a GPX file, with fixes taken from the track points.

Times must be read as UTC. They may carry fractions of a second or a zone offset, and the letters may be in upper or lower case. Points that have no position yet should be passed over quietly. A point whose time or coordinates cannot be read should be counted as damaged, and the first such point named by line, byte and text, as the other formats do.

Today each track format has its own reader that takes the raw bytes, a TrackContext and a FixSink. The readers are listed in kFormats by file extension, and that table holds eight entries: gpx, trb, gdb, dtr, trk, log and the others. No entry handles tcx. The reader tests run each reader through outcomeOf and check the fixes it produced, each as time, latitude and longitude, with the angles in minutes of arc. They also check the damaged and skipped counts and the firstDamage text. I want the new reader to fit that same contract, so it can drop into the table and the tests without any special handling.

TCX keeps a point's data in child elements, not attributes. Inside each Trackpoint there is a Time element and a Position element holding LatitudeDegrees and LongitudeDegrees. Real files spread one point over several lines. I could pull in a full XML parser, but two things argue against it. Damage has to be reported as a line and byte in the original bytes. The reader also has to cope with sloppy input: a point left open should end where the next Trackpoint begins. So I plan a tolerant scan over the string_view, in the same spirit as the other text readers. One hazard comes with scanning: elements such as TrackpointExtension begin with the same letters as Trackpoint. The scanner must check the character after the name so that such elements are never taken for points.

The time parsing needs the most care. It should trim surrounding whitespace, and accept a lowercase t and z. It should keep fractional seconds and pass them on, because the fix sink rounds to the nearest second, so 31.250 becomes 931 and 31.750 becomes 932 in the test. It should apply offsets such as +09:00 and -04:45 to get UTC. It should reject an hour of 25, a bare "+9" offset, and text like "yesterday". Coordinates should be read in degrees and multiplied by 60. "35,5" is not a number, and an empty or missing longitude is damage too.

The rule for damage is narrow. A point without a Position has no fix yet, so it yields nothing and counts as nothing. A point that has a Position but no readable time, or whose coordinates do not read, is damaged. The order of Time and Position inside a point must not matter. The skipped count should stay at zero for all of these cases.

Beyond the reader itself, readTcx needs a declaration next to readNmea. kFormats grows to nine entries, with "tcx" using the same settings as gpx: 100, false, true. I also want a cross-check against gpsbabel's gtrnctr output, both plain and with course=0, at a tolerance of 1e-5. Because "gtrnctr,course=0" contains characters that gtest does not allow in a test name, the name generator must replace anything that is not alphanumeric with an underscore.

The tests should fix several behaviours in place. Times must come out in UTC, which in the test context appears to mean seconds counted from 02:00 that day. That covers fractions, offsets, whitespace and case, with six points expected at 930 through 935. Coordinates must be scaled to minutes of arc. Points without a position must give no fix and no damage. A near-miss element name must not be read as a point, and an unclosed point must still give its fix. A mixed file should produce seven damaged points, with the first reported as "line 9 (byte 305): \"35,5\" is not a number of degrees", while the good points on either side still come through.